When the Slurm test node starts a daemon or client with extra environment variables, it appends them after the whole inherited environment. If the test process already has a variable of the same name, the child gets two entries, and a program reads the first, the inherited one. So the override is silently ignored. The override must replace the inherited variable of that name, as the velloccmd sandbox runner already does.

Right now `Spawn` copies every entry of `environ` into `variables` and then appends `environment` on the end, all before the fork. A name set both in the test's environment and in the extra list shows up twice in `envp`. A program takes the first match, so the test's own setting wins and the intended value is lost. The sandbox runner in `CmdSandbox::Run` already handles this: for each inherited entry it takes the name up to and including '=', drops the entry if any added string begins with that name, and then appends the added ones.

Rather than copy that loop into a second place, I'm moving it into the shared child-process header next to the wait helper. The header gets a new name, and both files include it and call the one helper. The `extern char** environ` declarations go with it. Because the name includes the '=', a variable like FOO does not knock out FOOBAR. Added variables keep their given order at the end. A test should set a variable in the parent, pass an override for it, and check that the child sees only the override.